The multipart upload test sends a driver "Number" field of 440301, which looks like a real regional code of the kind that begins Chinese ID and licence numbers. Other suites are moving their sample identifiers to obviously made-up values, and this test should do the same. The fixture should read as plainly fictional while still checking that text and image parts arrive intact.

In MultipartPostCarriesTextAndImageParts, the invoker posts a "Number" text part next to a "DriverImgUrl" image through SubmitImageDataInvokingServicesWithMethodName. The test then checks the number in three places: the submitted field map, the expected body built with MultipartFormat::UploadBody, and the body of request.Part("Number"). The value 440301 has the shape of a real area prefix. The related suites are swapping 510101 and 11010519491231002X for 99-prefixed numbers, and swapping the 川A plates for other provinces. I want this test to follow the same pattern, so I'm using 990301, which doesn't correspond to a real region.

All three occurrences have to change together. If any one is missed, the body comparison or the check on the "Number" part's body fails. Everything else stays as it is: the method name and its userName query of 13800138000, the boundary header, the PNG filename and the 5×5 image size. The new value has the same six-digit length, so nothing about the body layout changes in kind. As far as I can tell the code under test treats the number as opaque text. The test should still confirm that the text part round-trips byte for byte beside the image part.